The folder index of ".ini" names stays in memory between full scans and holds roughly one entry per song. Each entry is larger than it needs to be, which wastes memory on big libraries. Make each entry more compact without slowing down lookups or losing any information.

Right now an Entry holds a 64-bit folded hash, a 32-bit pool offset, a 32-bit length and a bool. With alignment that pads out to 24 bytes. The index lives from one full scan to the next, so on a folder of 100,000 files that padding adds up. A file name is at most 255 bytes, so the length never needs anything close to 32 bits. I can make length a 31-bit field and put plainFile in the top bit as a 1-bit field. That packs the entry into 16 bytes, and a static_assert will hold that size in place. Every reader of e.length, nameOf included, stays correct, because lengths are far below 2^31.

I could also widen m_buckets to roughly one bucket per entry and shorten the probe. But that array costs 4 bytes per bucket, which would eat much of the saving on a 16-byte entry. So I'll keep the current bucket count and change the comment to say a lookup now scans two to four entries. I still need to check where entries are built. Assigning a bool to a bitfield converts fine. Taking the address of the length field, or using brace initialization that narrows into it, would break. A test should check that names of maximum length round-trip, and that plainFile survives next to them.